The tray tip always begins with "Netpeek", and the icon looks the same whatever the state of the network. When the machine has lost its network, or DHCP has failed and only a link-local address is left (169.254.x.x or fe80::), nothing in the tray shows it. The user has to open the window and read the addresses to find out.

The tray should show three states at a glance: connected, limited (link-local addresses only), and no network. In the limited case the tip should name the link-local address and its interface, preferring the IPv4 one. A notice should say when the network drops and when it comes back.

Today `TipText` passes the fixed first line L"Netpeek" to `FitLines` with the address lines, and `NoticeLines` builds only primary-address lines and the came/went address lines. Nothing judges the network as a whole. I want a small pure function over the `AdapterMap` that returns a state and its words, so that the tip, the notice and the tray icon all use one judgement and it can be tested without Windows.

The rule: skip interfaces that are not `kOperStatusUp` and the loopback (`kIfTypeLoopback`). On the rest, any unicast address that is not link-local means connected, and I can return at once. Link-local means the first two bytes of an IPv4 address are 169.254, or an IPv6 address is in fe80::/10, which I check as the first byte 0xFE with the top two bits of the second byte equal to 0x80. While scanning, I keep one link-local address to name. An IPv4 one replaces an IPv6 one, because an APIPA address says most plainly that DHCP gave nothing. I tell whether the kept text is IPv6 by whether it contains a colon, which is cheap. An empty map means nothing was read yet, so it must count as Connected rather than raise a false alarm at start. If there are interfaces but no address on an up, non-loopback one, the state is None.

`TipText` takes the look with a default, so existing callers are unchanged. When the look is not Connected, its words replace "Netpeek". `NoticeLines` gains an optional look, given only when the look changed. It puts the look's words first, or "Подключение к сети восстановлено" when the network comes back. The tray side has to keep the state, load a matching icon and pass the look in; those are separate edits.

Tests should pin these cases:
- An empty map is Connected; loopback alone is None.
- APIPA with fe80 is Limited and names the IPv4 address; fe80 alone names the IPv6 one.
- A down interface with a global address is ignored.
- A global address next to link-local ones gives Connected.
- 169.255.x.x is an ordinary address.
- The tip text starts with the look's words when not Connected.